The main window has no news: the author's latest posts are never shown. Users also cannot start an update check from the classic menu or from the ribbon's File menu. The news feed should be read once per run, and only when the news setting is on. Its first entries should appear as a "Latest author's posts:" drop-down on both the menu bar and the ribbon strip, followed by "Visit website". When the feed is empty, the drop-downs should stay hidden. Clicking an entry should open only web links. Both menus also need a "Check for updates" item.

The command bars build the classic menus, the toolbars and the ribbon. Next to the documentation, issue-report and version-history links, the menu at `MainMenus[3]` has an About entry. The ribbon's File menu lists the website links and About. Nothing reads the feed or gives a place to show it, and no item starts an update check by hand. The update machinery already exists, reachable through `AutoUpdate::GetNewsRSS`, `AutoUpdateHooks()` and `ScheduleUpdateCheck`. It simply has no entry point on the bars.

I will create the news items before the bars are built, so both the menu bar and the ribbon strip can take them while they are assembled. There are two pairs, each a disabled text-only label and a drop-down combo. The pair for the menu bar goes after the main menus. The pair for the ribbon sits on its strip. Both start hidden. I will keep the ribbon's existing "Visit website" item so the news menus can reuse it under a separator. The title and link pairs live in the bars object, so one click handler serves every entry by index. "Check for updates" calls `ScheduleUpdateCheck(true)` from both the menu and the File menu, which keeps the two paths the same.

I am hooking the fetch into the idle work instead of the constructor. The window must come up without waiting on the network. The feed should be fetched once per run, and the menus filled once when it arrives. When `GetNewsRSS` is off, the idle step must not touch the network at all. Both drop-downs are filled from one list, so they cannot drift apart.

Several edge cases need care. Feed titles can contain "&", which a menu caption treats as an accelerator, so captions need it doubled. Hints keep the plain text, with title, date and link on separate lines. At most seven entries are shown, however long the feed is. The drop-down's own caption is the first title, and clicking the button itself opens that first entry. A link taken from the network may point at a local file. The handler should ignore anything that is not http or https. An empty list must hide both drop-downs and both labels again, not leave empty menus behind.

The test drives all of this against a loopback HTTPS peer. It points `AutoUpdateHooks().Address` at the peer's feed path and replaces `TFrmAbout::OpenExternal` to record the links it is asked to open. It frees the `TRSSFeedFetcher` singleton before and after, so no cached state leaks between tests. The feed has twelve items with escaped ampersands, and the second link is a file URL. The test first checks that with news off the button stays hidden and the peer sees no request. With news on, it calls `NewsIdle` and pumps messages until the ribbon drop-down shows, within a bounded loop.

After that, for both menus, the test checks:
- nine children in total;
- the doubled-ampersand captions;
- the three-line hint;
- the separator at index 7 and "Visit website" at index 8.

It then clicks the button, the file entry and entry 5. Only the two https links may be recorded. `FillNewsMenus` with an empty list must hide the drop-down and the label. Finally, the test looks for "Check for updates" in `MainMenus[3]` and in `popRibbonFile`. Every global it changes is restored at the end.